The program's lists, and the sent history above all, sort text columns by raw character code with case ignored. Spanish names therefore come out wrong: "Ñu" and "ñandú" land after "Zeta", and accented words such as "Álvaro" or "éxito" sit apart from their unaccented neighbours. Sorting should follow Spanish order instead: ñ between n and o, accents deciding only between texts that are otherwise equal, case ignored, and equal texts kept in the order they arrived. The large report lists and the ordinary item lists must agree, and long lists must still sort quickly.

Today `sortStored` case-folds each cell, re-encodes it as UTF-8 and packs the first sixteen bytes into a pair of 64-bit keys. Rows with equal keys come together in insertion order. A run whose rows are not one repeated text is sorted again on the next sixteen bytes, and so on. This is exactly a case-blind code-point compare, and its comment says so. Code-point order is the whole problem: Ñ (U+00D1) and every accented letter come after 'z'. `ListaItem` has the same flaw through `QString::compare` with `Qt::CaseInsensitive`, so both kinds of list are wrong in the same way.

The simplest fix is to build a `QCollatorSortKey` for every cell and sort on those. I want to keep the fixed-width key passes for the common case, though, because they are what keeps big history lists fast. Most Spanish text is made of letters that the collator orders one against one. So I derive, once and lazily, a rank for each such letter from the shared Spanish collator (`compararTextos` in OrdenTexto.h). I stable-sort the candidates with it and give adjacent letters the same rank when they differ only by accent. The test for that is to compare a+"b" with b+"a": if the trailing letter decides, the first two are primary-equal. One byte per letter then gives sixteen letters per key, and comparing ranks letter by letter matches the collator wherever the ranks differ. Ranks start at 1, so zero still means "past the end".

Not every letter fits this scheme. Expanding letters (ß, æ, Æ, fractions), spacing accents such as ¨ ´ ¸ ¯, and the soft hyphen, which the collator ignores, cannot have a single rank, so I leave them out. The candidate set is printable ASCII, the rest of Latin-1, the euro sign and the typographic quotes and dashes. Anything outside it, including control characters and Greek, has no rank. A rank past 0xFF would also not fit a byte, so that letter is treated as unknown too. Before building keys I scan the column. If any cell holds an unknown letter, the whole column falls back to collator sort keys with a stable sort, reversed for descending. That keeps the fast path correct and never mixes the two orders.

The fast path needs one more step. When a run is not identical but its key is all zero, every letter has matched, so the texts differ only by accent or case. I collect such runs and afterwards stable-sort each one with `compararTextos`. Identical texts still keep their insertion order. The descending direction has to hold in both the fallback and the accent pass.

The history window also changes to fit its columns to their contents. It needs to read a stored cell by stored index and to find the row with the longest cell in a column, so I add `storedCell` and `longestCell` here. `storedCell` also serves the collator paths above. `ListaItem` switches to `compararTextos` so the item lists match. The collator setup itself, case-insensitive Spanish, lives in OrdenTexto and is worth checking there.

The test should check both kinds of list against the same expected order, using a `QTreeWidget` with `ListaItem` next to the model. It should cover eñe and accents with a fully given ascending order. It should cover texts sharing prefixes longer than one key that differ late, only by case, or only by accent. It should cover letters outside the ranked set (Œ, ß, Æ, Ω, a control character) and signs (¡ ¿ € « – “). It should also check that digits sort as text, "10" before "2", and that equal texts keep their arrival order in both directions.